The configuration dialog's logic keeps the chosen target family and interface as raw bytes and compares them against byte constants. It checks for "nothing chosen" by comparing with a literal 0. The targets header is dropping its byte-constant namespaces. Family and device are now typed enums everywhere, and the byte form appears only at the file and wire boundaries. The dialog has to work on those typed values so it keeps compiling and the compiler can catch mixups between families, devices and plain integers. Combo order, the "<Select …>" behaviour and the interface mapping must stay as they are.

Today the dialog holds `kTargetTypes` and `kInterfaceCodes` as `std::array<std::uint8_t, N>`. They are filled with `0` and with `targets::family::kFlashEeprom`, `targets::device::kI2c` and `targets::device::kSpi`. `target_` and `interfaceCode_` are reset to `0` in `start()`. `targetChanged` tests `target_ == 0`, `interfaceChanged` gates New, Open and editing on `code != 0`, and `fileInterface` switches over the interface byte. The targets header is removing the `family` and `device` namespaces of byte constants. `TargetCodes` now stores `Family` and `Device`, and `familyLabel` and `deviceLabel` are presumably moving to the enums as well. Every use of the old constants here breaks, so this file has to move onto the enums.

For the "<Select …>" slot at position 0 I plan to use a value-initialised enum, `targets::Family{}` and `targets::Device{}`. That is the same zero the old code used, but it keeps the type. The header's `TargetCodes` already defaults its members with `{}`, so this matches. I considered adding a "None" enumerator, but that would change the enums other files switch over and that the coverage checks inspect. I also considered wrapping the value in `std::optional`, but that would change how the members are declared in the class, and I don't need it. The arrays can use class template argument deduction once both elements share a type, so the explicit byte types and sizes go away. I'll add a comment saying position 0 chooses nothing. In `interfaceChanged` I'll name the "chosen" test once instead of repeating `code != 0` three times.

The `switch` in `fileInterface` becomes two equality checks with a `std::nullopt` fallback. A switch over the enum would work just as well. The `default` case is what matters, because a `Device` value may hold a code that no enumerator names. Plain comparisons make that fallback explicit and avoid enum-switch warnings. The mapping stays the same: I2c goes to `ConfigInterface::I2c`, Spi to `ConfigInterface::Spi`, and anything else to nothing.

I also need to declare `target_` and `interfaceCode_` as `targets::Family` and `targets::Device` in the class header, which I'll update alongside. `targetItems()` and `interfaceItems()` need `familyLabel` and `deviceLabel` to accept the enums. I believe they do now, but I should confirm the new signatures before relying on it. The bounds checks on the combo index stay the same. The "Internal Error" messages keep the same text and the same triggering conditions.

Tests should pin down the following behaviour. Selecting index 0 in either combo behaves as "nothing chosen": choosing target 0 restarts the dialog, and interface 0 disables New and Open. Choosing interface 1 or 2 enables them. Switching interface drops any configuration. `fileInterface` returns I2c for index 1 and Spi for index 2 when the family is FlashEeprom, and reports Internal Error 2 if no target is set. A check that the combo text order still lines up with `kTargetTypes` and `kInterfaceCodes` would also be worth having.